The test that feeds the program broken desktop modules uses the C library as its "real shared library without the entry point" case. It finds that library by asking where printf lives. In some builds the answer is the test executable itself, or a path that does not open. Then the case no longer tests what it claims, and the "has no entry point" check fails for the wrong reason. The test should always point at the C library the process actually loaded, by a full path that exists.

Right now the test calls dladdr on the address of printf and passes dli_fname as the module path, both in the loop over broken modules and in the last check, which expects "has no entry point" in stderr. Taking a function's address in the calling executable does not reliably give the library that defines it. In a position-dependent build, &printf is probably the canonical PLT address inside the test binary. dladdr then reports the executable, and dlopen of that fails with a different error, or finds other symbols, so the entry-point message never shows up. Nothing guarantees dli_fname is an absolute path either.

I will ask the loader for the library directly instead. I call dlopen on "libc.so.6" with RTLD_NOW | RTLD_NOLOAD, so I only get a handle if the library is already mapped and nothing new is loaded. I call dlinfo with RTLD_DI_LINKMAP to get the link_map, copy l_name into a std::string, and dlclose the handle so the reference count stays balanced. That needs link.h, and cstdio is no longer used once printf is gone. The soname is glibc-specific, which matches the dlfcn and link_map APIs the test already relies on. On another C library, the first assertion fails with a clear message rather than quietly testing the wrong file.

The test should pin down that the path really exists on disk. So I add an assertion with fs::exists that prints the path, because a failure there should name the bad path rather than show up later as a confusing stderr mismatch. The rest stays as it is: the same cases array and the same expectOneSentence check for each module, and the final run still expects "has no entry point", now against a file that is surely a real library without that symbol.